With --auto-align --refine-lenses, convert refines the right lens for the pair, uses it for the render, and then drops it. To keep the refinement you have to redo it with another command or copy the numbers into the lens file by hand. Convert should accept --save-lenses SUFFIX as align does. It should write the refined right lens as a new record named LENS+SUFFIX beside the right lens's record, in the file that lens came from. It should report the save like the other commands do. A failed save must show in the exit status without blocking the picture.

Today runConvertCommand picks the lenses with chooseLenses, checks the output, and, when autoAlign is set, aligns the pair. If aligned.result.lensesRefined holds and the run is not quiet, it prints lensRefinementText. The conversion then renders with the refined lenses and returns kExitOk once the picture is written. After that the refined lens is gone. The align and batch commands are gaining --save-lenses through a shared helper in cli/lens_saving.h. Convert should use the same helper so the three commands validate, save and report in one way.

Validation belongs next to chooseLenses, before any image is decoded. This matches the comment about judging the output early. I'll call chooseLensSaving with the working directory and options.has("refine-lenses"). That lets it reject --save-lenses without refinement as a usage error, and turn a problem it finds up front into a plain failure, kExitFailed, before any alignment work. A bad invocation should cost nothing. That is why this check goes here and not after the alignment.

The save itself goes in the autoAlign branch, right after the refinement report, because only there do the refined lenses exist. It happens before the render. The render uses request.refinedLenses whether or not the save works, so a failed save should not stop the picture. Aborting there would throw away a good conversion over a lens-file problem. I'll pass saveRefinedLens the right lens's image size from lenses.right.imageWidth()/imageHeight(), the refined lenses, and lenses.notApplied when lenses.applied is false. When the refinement was not applied, the helper gets the reason and can report it instead of saving a refinement that was not used. The result goes to printLensSaved.

Quiet mode needs care. With --quiet the refinement text is suppressed, and the save confirmation on out should go too. But a failure should still reach err. So I'll give printLensSaved a throwaway std::ostringstream in place of out when quiet, and keep err as it is. That also needs the sstream include.

The exit status has to record the save. I'll keep a saveStatus that starts at kExitOk, set it to kExitFailed when saved.ok is false, and return it where the successful conversion now returns kExitOk. Write failures, refused outputs and bad lens codes keep their own paths. The other edits are small: the option table grows from 31 to 32 entries with kSaveLensesOption, and the usage line puts [--save-lenses SUFFIX] inside the --refine-lenses group, after [--refine-shape]. Batch allows the option only with --align-once. Convert works on one pair, so it needs no such rule.

Tests should cover these cases:
- With --auto-align --refine-lenses --save-lenses, the output image appears, a LENS+SUFFIX record lands in the right lens's file, and the exit is 0.
- --save-lenses without --refine-lenses is a usage error, and no image is decoded or written.
- When the save fails, for example because the lens file is unwritable, the picture is still written and the exit is kExitFailed.
- With --quiet, nothing about the save reaches out, but a failure message still reaches err.
- When the refinement is not applied, the not-applied reason is passed on and reported, and no misleading record is written. What the helper does with that reason still needs a look.